The batch runner's warning about percentages that ask for more animals than the field holds computes its own fish and shark counts, and these can differ from what the ocean actually places. For example, a negative share is placed as none. The warning should report exactly the numbers placed.

Today Ocean::Populate clamps the fish count from PopulationCount to between 0 and the cell count. It then clamps the sharks to between 0 and the cells the fish left. PlacementWarning repeats that arithmetic separately, using std::min(fishAsked, cells) and std::min(sharksAsked, cells - fish). It has no lower bound at 0. So whenever a percentage gives a negative count, the warning can state a number the model never placed. Two copies of the same rule will drift again. I will put the computation in one constexpr function next to PopulationCount and have both callers use it. It returns the fish and shark counts together, because the shark limit depends on the fish count. I will not patch PlacementWarning with its own clamp.

Populate keeps its two loops but reads the counts from the shared function. The batch runner needs the header that declares the function. The placement test, on the 72 edge, should also check that the function's fish and shark counts equal the expected placed counts. That ties the warning's numbers to the ones actually placed.